If a driver keeps a PWDFDEVICE_INIT pointer and calls an init-record setter such as WdfDeviceInitSetExclusive after WdfDeviceCreate has consumed the record, the test host does not flag it. Real KMDF forbids this, so the host should report it through the verifier the way it reports other driver misuse.

Under the test host, a driver can stash the PWDFDEVICE_INIT it sees in its configure step and then use it again in its DeviceAdd hook, after the device object exists. That pattern is a real driver bug, because the init record belongs to framework setup and is done with once WdfDeviceCreate succeeds. Today nothing tells the driver author about it. I want the host to notice that the record is stale and raise a verifier event named "device-init-misused". It should not fail the plug, so the device still comes up and the test can check the report.

The likely approach is to mark the init record as consumed inside WdfDeviceCreate. Each WdfDeviceInit* entry point then checks that mark and fires the verifier when it is set. WdfDeviceInitSetExclusive is one of them, and the other setters probably need the same check, which still needs a look. I'd rather keep the memory around and mark it than free it, so the late call is reported instead of touching freed memory.

The test pins down two things. fx.plug() still returns a non-null device, and host::verifier_fired("device-init-misused") is true after the late WdfDeviceInitSetExclusive call. The test keeps the pointer in a function-local static so that the capture-less lambdas can share it.